When the program is killed from outside on Linux or another POSIX system (SIGKILL, a lost X display) while the encoder is writing, the partial output file stays behind. If the run had moved an earlier file aside, that file is not put back. Processes the encoder started, for example through a wrapper script, can keep running after the program has gone. On Windows this is already handled. The wanted outcome is the same on POSIX: after such a kill, no process of the run survives, the run's partial output is gone, and yesterday's file is back where it was.

Today the header says plainly that POSIX needs no guard: children die with the program, and the program catches termination signals itself. That holds for SIGTERM and SIGINT, but not for SIGKILL or an abrupt loss of the display, where the program never runs its cleanup. RunLeftoverGuard itself is not Windows-specific. It reads "watch" and "settled" lines until its input ends. It then waits for the program's children and calls TRunOutput::Undo, which already removes the output and restores a file moved aside. So the missing pieces are that the guard is not started on POSIX and that it cannot end the encoder's process tree.

That second piece is the real gap. On Windows the job object kills the encoder together with the program. On POSIX the encoder runs as a process-group leader in its own session, and its children outlive it. WaitForChildrenOf on the program id would only wait, possibly for the whole WaitMs, and the child could still hold the file open. So the guard has to learn which process is the encoder, through a new "running\t<pid>" message, and end that process group before waiting and undoing. I add TLeftoverGuard::Running for the program side and ChildRun::ProcessId so the caller can pass the id. On POSIX that id is also the group id. The guard calls platform::EndProcessGroup with the same WaitMs budget, so the header's wording changes to "at most WaitMs for each".

The alternative would be for the guard to scan for the program's descendants. Once the program is dead, the encoder is reparented, so it is no longer the program's child, and that search is fragile. Sending the pid explicitly is cheap and fits the existing message protocol.

There are edge cases to handle. A "running" line is accepted only while a watch is open, and "settled" clears the encoder id, so a stale pid from an earlier run is never signalled. ParseProcessId rejects empty or non-numeric fields and anything over ten digits, returning 0, and 0 means no group is ended. A new watch replaces Open but leaves the encoder id alone, which is fine as long as the caller always sends "running" right after "watch". I still need to check the call sites. The guard program also has to be findable once installed, not only beside the executable, so LeftoverGuardPath tries the file beside the program first and falls back to "../libexec/marlovent/" relative to AppDir. The header's claim that POSIX needs no guard goes, and the line at the end of the header that says where the guard is inactive changes: the guard is inactive only when the guard program is missing or cannot start.

For tests, the fake tool gains a "spawn" step that forks a child which logs its pid and hangs, as a wrapper script's encoder would. A test sets up a run with spawn and hang and an existing "yesterday" output file, then kills the program with SIGKILL. It expects both the encoder and its child to be gone, the output folder to hold only a.3GP again with "yesterday" as its content, and no aside file left over. The existing signal test also gains a check that after SIGKILL the partial output disappears within a few seconds.